Count and save folders can be shared with other accounts, and anything placed there may be a symbolic link or a special file. Today the upload and pull code reads and deletes through such links, touching files elsewhere. The program should never follow a link it finds in a folder it reads, writes or empties. It should refuse or remove the link itself, and say why.

Right now keepInSaveFolder opens the sent file and the save copy with QFile, which follows links. finishInterrupted does the same. pullFresh and readParamFile clear folders with QDir::removeRecursively and recreate them with QDir().mkpath. None of these calls looks at the entry itself, so a link planted in place of a file or folder sends the read, or the recreation, to wherever it points. Qt has no no-follow option, so I am putting a small set of POSIX helpers in the FileOps header next to the durable writes. entryOf uses lstat. openRegular opens with O_NOFOLLOW and O_NONBLOCK so a planted pipe cannot block, then checks fstat for a regular file. It reports ELOOP as a translated "link refused" message rather than a raw errno. readRegular wraps that. removeTree works with fdopendir, fstatat(AT_SYMLINK_NOFOLLOW) and unlinkat, so a link inside is unlinked and never descended into. makeFolder refuses a link or a file at the path. freshFolder combines removeTree and makeFolder.

There are some edge cases. A trailing slash would make the system resolve a final link, so systemName strips it. An entry that vanishes mid-removal (ENOENT) is not a failure. The callers also need changes. The upload code reports refused count files. finishInterrupted now tells "missing" apart from "unreadable" and throws on the latter. Tests should check four things: a link in the save copy is replaced, not written through; a link inside a tree being removed leaves its target intact; makeFolder refuses a link; and reading a FIFO returns at once with an error.